With a high-contrast theme switched on, the About box ignores it. The title and the memo are drawn in hard-coded black, and both links keep their designed blue/visited colours. On a dark high-contrast theme that leaves black text on a black window, which is unreadable. Under such a theme every text in the box should use the system's colours: ordinary text in the window-text colour and links in the hot-light colour.

Today OnControlColor picks a text colour per control id. It defaults to GetSysColor(COLOR_WINDOWTEXT), forces RGB(0,0,0) for Orvalet_Label and Memo1, and gives URL_Label and Email_Label kLinkColor or kVisitedLinkColor. The URL label also gets COLOR_BTNFACE as its background. The window background already follows COLOR_WINDOW, so on a dark scheme the forced black text and the fixed link colours clash with it.

I'll ask the system whether high contrast is on, using SPI_GETHIGHCONTRAST and HCF_HIGHCONTRASTON, but through an injectable highContrast service that defaults to the real query. That keeps the box testable the same way openAddress already is. When high contrast is on, the title and memo skip the forced black. Links take COLOR_HOTLIGHT, and once visited they take COLOR_WINDOWTEXT, so a visited link is still told apart without an invented colour. I'll merge the two link branches so URL and email share one rule, and keep the BTNFACE background for the URL label alone, as before.

The test sets COLOR_WINDOW, COLOR_WINDOWTEXT and COLOR_HOTLIGHT to a dark scheme with SetSysColors, and passes highContrast as always true. It shows the box modally, and a timer reads each label's text colour and then closes the dialog. It expects white for the title, the author and the memo, and yellow for both unvisited links. It must restore the saved system colours afterwards, because SetSysColors changes them system-wide.